The Recording pane of the preferences shows a "Use Call Recorder for Skype calls" check box that anyone can tick. There is no Call Recorder for Skype on Linux. Ticking the box disables the two record boxes and the four device and quality pop-ups, and recording ends up handed to an add-on that does not exist. The box should stay off and unusable, and hovering over it should explain why. A user whose earlier version stored the setting as on must still be able to turn it off. Once it is off, they must not be able to turn it back on.

Today the pane connects the call recorder box's clicked signal to updateRecordingView. That function only flips the six replaced controls, enabling them when the box is unchecked and disabling them when it is checked. The box itself is always enabled. So on a fresh install the user can tick it, and the current test even treats this as intended. It ticks the box, expects every other control to be disabled, and expects the stored true value to survive a restart. On Linux that leaves the user with no way to record at all.

The narrowest fix keeps the setting and the box but makes the box's own enabled state follow whether it is checked. I will do that inside updateRecordingView, since setupOptions and the click handler already route through it. Checked means enabled, so a value stored by an earlier version can still be cleared. Unchecked means disabled, so it can never be set. I could hide or remove the box, but then a leftover true value would silently keep the six controls disabled with nothing to undo it. I could also just ignore the stored key, but that changes how the existing preference is read.

A disabled box with no explanation is confusing, so I will give it a tooltip saying that Call Recorder for Skype is not available on Linux and the option cannot be turned on. The class comments on the pane and on updateRecordingView need the same note.

The test should open the pane and check that the box is disabled. It should send a tooltip help event and compare the text. It should try ticking the box and confirm that it stays unchecked, that the six controls remain enabled, that no useCallRecorder key gets written, and that audio recording is still on. It should then store true the way an earlier version would have and restart. After that the box should be checked with the six controls disabled, and unticking it should restore them, store false and leave the box disabled. I'm assuming tick on a disabled box does nothing, which the test's first checks will confirm.